Several panel dialogs, including the stats dialog and the first panel dialog, each carry their own copy of the same paint handler that fills the whole client area with one panel colour. The copies have already drifted apart. I want this painting done one consistent way for all panels, so that later fixes only need to be made once.

Right now CStatDlg::OnPaint opens a paint session with BeginPaint, gets the client rectangle, fills it through FillWithColour using PanelColor(4), and calls EndPaint. CPan1Dlg::OnPaint does the same job differently: it creates a solid brush by hand, calls FillRect, and deletes the brush. Both dialogs derive from CPanelDialog. That makes the base class the natural home for a single helper that takes the colour as a parameter. It is a better fit than a free function in the plate drawing code, because the helper needs m_hWnd and has to own the BeginPaint/EndPaint pairing.

Each OnPaint then shrinks to one call that passes PanelColor(4). The stats dialog no longer needs to include plate_drawing.h, so the include moves to panel_dialog.cpp. The helper must always run BeginPaint and EndPaint as a pair, or the window stays invalid and keeps repainting. Other panels that paint this way probably need a look too. There is no automated check I know of for this. A manual look should confirm that both panels still show the same background, including after resizing.